In the argument-conversion header, the comment that describes what one argument conversion does sits above the inlining macro, not above the function it describes. The macro itself is undocumented. Each comment should describe what actually follows it, so readers aren't misled about either.

Right now the comment "Converts one argument; a failure gets the note naming `note_name` and ends the conversions" sits directly above the SPINLATTICE_INLINE define. That define expands to the gnu::always_inline attribute plus inline. The comment really describes convert_argument, which comes after the macro, so anyone reading it would take it as documentation of the macro. The macro's purpose isn't written anywhere. That purpose is forcing the steps of a call into the wrapper no matter what the optimiser's cost estimate says, because those steps run on every call.

The fix is comment-only. I'll move the existing sentence down so it sits above the template for convert_argument, and put a new comment above the define saying why always_inline is used. The define and the function stay the same, so there's no behaviour to test. A build just needs to confirm that nothing moved except comments.